The TLS setup code in the socket frees the OpenSSL context and connection objects by hand on every early-return path, and the handshake routine frees them too when it fails. It is easy to miss a path and leak or double-free. Ownership should be automatic and the cleanup should live in one place.

Right now StartTLS builds an SSL_CTX and an SSL and repeats SSL_CTX_free, and SSL_free once the SSL exists, before each failure return after the CTX is made. It then passes raw pointers to Handshake, whose fail lambda frees both objects. On success Handshake stores them in ctx_ and ssl_. Every new failure branch has to remember which objects exist at that point, and StartTLSVerified probably repeats the same pattern. I want Handshake to take std::unique_ptr wrappers by value. Failure then frees the objects through the deleters, and success hands them over with release(). The deleter types are declared in the header with out-of-line operator() definitions that call SSL_CTX_free and SSL_free. I also include <memory> there.

Both StartTLS variants need to construct these pointers and std::move them into Handshake. After the move, the local ssl raw pointer still points at the object that success leaves in ssl_, and later code reads ssl_. The members ctx_ and ssl_ stay raw, so their destructor logic is untouched. Tests should cover the failure paths: DANE enable failure, SSL_new failure and handshake failure. Each should return false with the same error text and leave ssl_ unset, with no leak under a sanitizer.